When a final render is split into several bands that workers share, each band gets only a few strips (three with two bands, two with three). The strips are dealt out to workers, so the last strip one worker draws while the others sit idle is a large part of the work. Bands drawn by more than one worker should be cut finely enough that this tail stays small.

FinalRenderBandPlan picks the strip count as the larger of share (kEffectsImageShare divided over the drawing bands, rounded up) and capped (the largest band's pixels over kStripPixels, rounded up). It then clamps that to between 1 and the shortest band's row count. That count exists to bound memory, not to balance load. With two bands share is 3 and with three it is 2, so dealing so few strips leaves a long tail. I'll add a third floor, a new kDealtStripsPerBand of 12, and apply it only when bands > 1. A single band keeps the old count, and the tail matters less there. Taking max({share, capped, dealt}) keeps the size cap in force on large images. The existing clamp to shortestBand still limits short images to one row per strip.

The header comment on BandPlan needs to say why the floor exists. The test should pin 6000×4000 at 6 strips for one band and 12 for both two and three bands. It should also pin 12000×8000 in one band at 23, which comes from the size cap. Two cases check the row clamp: 100×20 with two bands gives 10, and 100×4 with one band gives 4.